Turning or mirroring a photo can fail quietly. When memory runs short, the edit is still recorded but the on-screen photo never turns. Saved, printed and mailed pictures then disagree with the preview, and the user gets no warning. A failed turn should say so plainly and leave the recorded edits as they were.

Separately, the main window's preview, style thumbnails, style editor and output commands should all draw textures from one list loaded at start-up, not from a hidden program-wide copy. The geometric-edit buttons and the start-up template category should be named values, not bare numbers.

Today `OnGeometricEdit(int code)` first calls `ApplyGeometricEdit(state_.edit, code)` and then `RotateFlip(state_.working_photo, code)`, ignoring whatever `RotateFlip` reports. If the rotated copy cannot be allocated, the edit state already holds the turn but the working photo does not. The preview stays unturned, while anything rendered later from the edit state replays the turn. The buttons that feed this function are wired with bare integers (`kMirror`, `kTurnCounterClockwise`, `kTurnClockwise`), and `LoadStartFolders` asks for `ScanCategory(1)`. Nothing in the types says what those numbers mean.

The fix for the turn is to reverse the order and check the result. I turn `state_.working_photo` through `RotateFlip(..., RotateFlipOf(code))` first. Only if that succeeds do I record the edit with `ApplyGeometricEdit`. On failure I throw a `LumistoError` saying there is not enough memory to turn the photo. Every handler in `Wire` already runs inside `Guarded`, so the throw reaches the user as a reported error and does not need a dialog here. I also need to check that `RotateFlip` leaves the image untouched when it fails. If it half-modifies the image, ordering alone does not protect the state. The early return when `preview_->StartPictureVisible()` stays as it is, so with no photo loaded nothing happens.

Rather than keep passing integers, I type the buttons' codes as a `GeometricEdit` enum and let `RotateFlipOf` turn one into the rotate-flip operation. The button table in `Wire` becomes pairs of object name and enum value. The mirror, counter-clockwise and clockwise mapping to `FlatButton13`, `FlatButton16` and `FlatButton14` must stay exactly as today. `ScanCategory` gets `TemplateCategory::Texture` in place of the 1. `ApplyGeometricEdit` and the render path's replay of the edits probably need matching signatures, and that still needs a look.

For textures, `MainState` now loads the list once through `TextureList::LoadShipped()`. The window hands `state_.textures` to everything that used the global `TextureList::Shipped()`:
- `RenderComposite` in the preview hook gets the list as a parameter.
- The thumbnail hook becomes a lambda that calls `RenderStyleThumbnail(style, state_.textures)`, since a plain function pointer can no longer carry the list.
- `StyleEditorDialog` receives the list.
- `OutputCommands` takes it in its constructor and passes it on to `RenderToFile`.

Explicit passing beats the singleton. Tests can supply their own list, and the render code's worker thread gets the list it was handed rather than reaching for global state.

Lifetime and order matter. `output_` is built in the member initialiser list and binds a reference to `state_.textures`. I have to confirm that `state_` is declared before `output_`, so the list exists when `OutputCommands` takes its reference. `state_` must also outlive both `output_` and the style editor. Other callers of `RenderStyleThumbnail` and `RenderComposite` need updating too: the command-line thumbnail command, `RenderPreviewComposite`, and tests that relied on `TextureList::Shipped()`.

Tests should pin down the following:
- When a turn fails, the edit state is unchanged and an error reaches the user.
- After a successful turn, the preview photo and a rendered save agree on orientation.
- Each of the three buttons applies the intended operation.
- The preview, thumbnails and style editor tiles draw from the list that was passed in.
- The start-up scan still fills the texture template category.